Backup and Restore from the File menu run on the main window's thread. While the engine copies the data file, the progress window only repaints when the engine happens to hand back a line or a waiting call pumps it. A long backup or restore can therefore leave the window frozen or blank, and the user cannot tell whether anything is happening. The window should keep painting steadily and show each engine line as it arrives. The progress window must still block every other command until the work ends. Because a restore detaches and re-attaches the connection, nothing else may use the connection during it.

Right now RunBackup and RestoreFileMenuClick build a TBackupProgress, install a DBFrameWork::EngineWaitScope that calls progress.Pump() while the engine keeps a call waiting, call progress.Start(), and then run backup.Run or backup.Restore directly on the window's thread. ShowOn hands each line straight to progress.ShowLine. Repainting only happens at those points, and the header comment even says the connection never leaves its thread. The cause of the stalls is simple: the UI thread is the one doing the work, so it paints only when the engine lets it.

I mean to move the work off the window's thread, using the BackgroundWork helper that the report dialogs are starting to use. I'll call BackgroundWork(this).RunShowing(progress, ...) and return whatever the work returns. Making the pumping finer is the other route the code suggests, but it still depends on the engine calling back. The report dialogs work around this by opening a connection of their own. That doesn't suit a restore, which detaches and re-attaches the window's connection. So the connection is lent to the work thread instead. I expect this to hold because the progress window is application-modal, so no command can reach the connection meanwhile, and the window runs nothing else on it. The header comment has to say this now, and the QApplication and Platform includes go away.

Lines now come from the work's thread, so ShowOn must not touch the widget directly. It will post a queued invokeMethod with the progress object as context. Qt then drops the call if the progress window has already been destroyed. I capture the text by value, since the engine's string won't outlive the call. In the restore path the progress lives in an inner block and is destroyed before the result is checked, so late-queued lines must be harmless. The message handler in the program's startup also has to post to the application's thread when it is called from elsewhere. It must not block, because the window's thread may be waiting on the work.

A test should check several things. Backup and Restore return the same results as before, and a failed restore still reports that the data file was not changed. Lines sent by the work appear in the progress window without crashing after it closes. An engine message raised during the work shows up on the main thread while the work keeps going. No other command runs while the progress window is up.